After typing part of an article and saving the progress, a user who ends the running send cycle and opens a new sending window expects to pick up where they left off. Choosing the "跟打进度" source there should preselect that article in the progress selector and preview only the untyped remainder. This resume path needs to work reliably and be covered by a test so that it does not silently break.

The existing test already sends the article, types into it, and checks the statistics curve. It stops there, so nothing covers whether the saved progress comes back. I want to extend it: call `showFawen` while a cycle is running and answer "正在发文，是否结束发文？" with yes through `ts::BoxAnswerer`. Then a fresh `Form` should appear and `Fwstate` should be gone. On `listSource` I select row 3, "跟打进度". The key assertions are that `txtPreview` shows `m_text.mid(100)`, the text past the saved position, and that `comboProgress` shows `m_title`. Pinning the exact remainder catches an off-by-one in the stored position, and the combo text catches picking the wrong entry. I close the form at the end so it does not leak into cleanup.

Saving progress probably now also writes an `.ini` file beside the `.txt` under `跟打进度`, holding metadata such as the position. So cleanup has to remove `m_title + ".ini"` along with the text files, or a later run could read stale progress. The test needs the `QComboBox` and `QPlainTextEdit` headers. The code that persists and reloads progress also still needs a look, to confirm the remainder is computed from the saved position and not from the whole file.